The removable-volume trash test only checks a volume that has no shared trash folder, where the program falls back to its per-user .Trash-UID folder. Volumes often already carry a shared .Trash folder with the sticky bit set, and the freedesktop trash layout then expects items to go into .Trash/UID. That case has no coverage today. The test should run for both layouts, checking that items land in the right place and can still be listed and restored.

Today removableVolumeTrash mounts a small tmpfs, maps it as drive E, trashes a file and checks that it lands in the volume's .Trash-UID/files folder. It then lists the entry and restores it. Nothing creates a top-level .Trash, so only the fallback path is exercised. The shared-folder path, where a sticky, world-writable .Trash exists and the per-user folder is .Trash/UID, needs a test, and I don't want to copy the whole root-only mount setup to get it. So I turn the test into a data-driven one with a single bool column, shared. One row leaves the volume bare. The other creates .Trash with mode 01777 before trashing. I call mkdir and then chmod explicitly, because the umask would strip bits from the mkdir mode, and without the sticky bit the program would probably reject the shared folder.

I compute the uid once and pick the expected host path from the row: .Trash/UID/files in the shared case, .Trash-UID/files otherwise. The listing and restore checks that follow stay the same for both rows. That pins down that trash-list style listing, with the drive letter, and restore both work from the shared location too. I still need to confirm that the trashing code picks the shared folder when it is valid. The test still skips when it is not run as root.